Formatting a double as text with AppendFloatG (15 significant digits, trailing zeros dropped, fixed or "E" notation) is slower than it needs to be. Every value goes through a fixed-precision conversion, and the result is built in a std::string one piece at a time. Callers that serialize many numbers pay for this, and code that wants the text in its own char buffer has to go through a string first. I want a way to write the same text straight into a caller-supplied buffer of a documented maximum size, and a faster conversion. The output must stay byte-for-byte identical for every value.

Today AppendFloatG handles zero first: both zeros become "0", because "-0" would read back as the integer 0. It writes NAN, INF or -INF for non-finite values. For anything else it calls std::to_chars in scientific format with precision 14, pulls the mantissa digits and the exponent out of that text, and clamps anything above "179769313486231" at exponent 308 so the text still reads back. It then strips trailing zeros and picks fixed notation for exponents from -5 to 14, or mantissa-"E"-exponent otherwise. Every piece goes into the std::string through push_back or append, and the sign comes from the '-' in the converted text.

There are two costs here. Fixed-precision to_chars is the slow path in most implementations, while shortest round-trip to_chars is the fast one. The many small appends each check capacity. My plan is to try the shortest form first. When it has at most fifteen digits, it is exactly the value rounded to fifteen digits, because fifteen-digit decimals map to distinct normal doubles. Most real data, such as 0.5, 12.25 or prices, takes that path. Only values whose shortest form needs more digits fall back to the precision-14 conversion, for example 0.1+0.2, which should still print as 0.3. The DBL_MAX clamp belongs only in that fallback. The shortest form of the largest double has more than fifteen digits, so it always lands there.

That equivalence fails for subnormals, which carry fewer significant bits. So I only try the shortest form when the magnitude is at least numeric_limits<double>::min(). Below that I force the fallback by starting the digit count above fifteen. I convert the absolute value and track the sign myself, so the split helper never has to skip a '-'. The digit-splitting logic now runs twice, so I move it into a small helper in an anonymous namespace. Its digit buffer has to grow from 16 to 24, because the shortest form can give up to 17 digits.

For output I want a raw-pointer writer that returns the end pointer, with small put and zeros lambdas doing memcpy and memset. The exponent is written by to_chars directly into the output. I considered reserving space on the string and keeping the appends. A pointer API is more useful, though, because callers with their own buffers can skip std::string entirely. AppendFloatG then becomes a thin wrapper: it formats into a stack array and does one append.

The header needs the new declaration and a constant for the buffer size. I'll use 32. The longest outputs I can build are about 22 characters: a sign, "0.", four zeros and fifteen digits, or a sign, a fifteen-digit mantissa with its point, "E-" and three exponent digits. 32 leaves margin, and the o + 8 bound on the exponent conversion stays inside it. FormatFloatG probably builds on AppendFloatG, so it should need no change, but I'll check it.

Tests should confirm that the output is unchanged. They should cover: both zeros giving "0"; NAN, INF and -INF; 0.1, 1/3 and 0.1+0.2; boundaries such as 1E-5 against 1E-6 and fifteen-digit integers against 1E15; negatives of each; DBL_MAX giving 1.79769313486231E308; numeric_limits min and denorm_min going through the fallback; and exact powers of ten. A randomized comparison against a direct precision-14 reference would back up the fifteen-digit equivalence. I'd also assert that the returned length never exceeds the constant.